The export code that builds the audit file's XML mixes languages. Most helper names are Portuguese and the surrounding code is English. Readers and contributors who don't read Portuguese have trouble following the address-writing helpers and the function that appends an XML element. We want the helpers used across the writers to have consistent English names, including date formatting and the customer and product helpers. The generated XML must stay exactly the same, including placeholders such as "Desconhecido", "0" and "PT" and the truncation lengths.

In this file, `AddCompanyAddress` and `AddCustomerAddress` each create an address node and fill it through `AddValor`. Empty fields are replaced by a placeholder through the local helper `OuDefeito`. That helper returns the placeholder only when the string is empty, so a text made only of blanks is kept, as its comment says. The company address truncates several fields with `Utf8Left` to 50 or 60 characters. The customer address truncates only `AddressDetail`. Nothing is wrong with this behaviour. The problem is that these names are Portuguese, and the function names and comments around them are English, so the code reads unevenly.

I am renaming `OuDefeito` to `OrPlaceholder` and `AddValor` to `AddElement`. The new names describe what the functions do: fall back to a placeholder, and append an element. I will keep this to function and type names. Parameters and locals such as `valor`, `defeito` and `endereco` stay as they are, so the change stays mechanical and easy to check. I considered keeping the old names as aliases for the new ones, but that leaves two names for the same thing. A clean rename across the writers is better.

`AddValor` is used well beyond this file. The header writer, the product writer and the customer writer call it too, so its declaration and every caller must move together. In the same pass I am renaming the other Portuguese helpers in those files. `FormataData` becomes `FormatDate`, `SoAlgarismos` becomes `IsAllDigits`, `DadosCliente` becomes `CustomerRow`, `LeCliente` becomes `ReadCustomerRow`, `ContribuinteDoCliente` becomes `CustomerTaxId`, and `TipoProduto` becomes `ProductType`. The declaration of `AddValor`, and of `FormataData` if it is shared, probably lives in a common header that still needs a look. The build will flag any caller I miss. Arguments, truncation widths and `ExtractPostalCode` calls all stay untouched.

Since only names change, the main risk is a missed call site. A test should confirm that the generated audit file is byte-identical before and after the rename. It should also keep the placeholder rule fixed with these checks:
- An empty city or region yields "Desconhecido".
- A city of only blanks is written as given.
- An empty building number yields "0".
- An empty country yields "PT".
- The company's street name is cut at 50 characters.